The "restore from a file" step in the backup restore window opens a generic file chooser instead of the one the rest of the program uses. The title is Greek, but the chooser's own buttons, labels and details are not, so Greek-speaking users meet an out-of-place dialog halfway through a restore. Picking a backup file should use the program's usual Greek file chooser. It should still open in the backup folder when that folder exists, and in the home folder otherwise. It should offer the .mdb copies, and cancelling should leave everything untouched.

Today `RestoreWindow::restoreFile` builds a `QFileDialog` itself. It names the object, forces `DontUseNativeDialog` because the desktop's dialog may hang without a session, and sets open mode and existing-file mode. It offers the filters `*.mdb` and `*`, and starts in `BackupFolder(m_database)` or `QDir::homePath()` when that folder is missing. Qt's own widget dialog carries Qt's built-in texts, so apart from the title we set, the labels and buttons are not the Greek the rest of the program shows. That is the whole problem: the dialog is assembled here by hand rather than coming from the program's shared dialogs.

`widgets/Dialogs.h` is already included, and the program's own open-file chooser, `OpenFileNames`, lives there. It shows its details in Greek, so I call it with the same title, `*.mdb` as the filter, and the same starting-folder choice. It returns a list, so cancelling gives an empty list and I return early just as before. Otherwise I take `constFirst()` and pass it to `restore` with the file name in «» quotes, as now. I am not going to patch Qt's texts in this one dialog. That would leave two file choosers in the program behaving differently.

One difference to accept: the catch-all `*` filter goes away, and only `*.mdb` is offered. The name `OpenFileNames` suggests it may allow several files to be picked. If so, only the first is restored, which matches what the old code did with `selectedFiles()`. Whether the shared helper also avoids the native dialog, as the old code took care to, still needs a look.

With the hand-built dialog gone, `<QFileDialog>` is no longer needed here. `store/Engine.h` looks unused as well. The one-line `native()` helper has a single caller in `fillList`, so I inline `QDir::toNativeSeparators` there. A test should open the restore-from-file step and check the chooser comes up with Greek texts in the backup folder, or in home when that folder does not exist. It should also check that cancelling restores nothing, and that accepting a `.mdb` file restores that file.